Each enemy type (Goblin, DemoGoblin, DemoEnemy, Ratatoskr) carries its own state-table struct whose only job is to take the owner and an animation pool and build one state object per state index. Ratatoskr even hand-rolls its table with its own pool handling. Adding an enemy means writing another near-identical table type, and the copies have already drifted apart. The enemy class itself should own building its states, through one shared way of pairing a state with its animation. Behaviour must stay the same: every state created, with the same animation, in the same slots.

Today GoblinStateTable derives from EnemyStateTable<GoblinState, GoblinStateCount>. Its constructor takes a Goblin* owner and a std::unique_ptr<EnemyAnimationPool>, moves the pool into the base, and calls Make<T>(owner, index) for each of the twenty-two goblin states, from GoblinIdling through GoblinGuardBreakDownWithShield. DemoGoblinStateTable and DemoEnemyStateTable follow the same pattern. RatatoskrStateTable does not use the shared base at all. It stores its own pool, defines a lambda that returns pool->GetAnimation(index) or nullptr when there is no pool, and assigns std::make_unique results into states[...] one by one. So there are four table types and two different construction idioms, all for the same job.

The wrapper type adds nothing that the enemy class could not do itself. The owner pointer passed into the table is always the enemy that holds the table. The table's only state is the pool and the array. I plan to give each enemy a MakeStates() member that calls a shared MakeState<T>(this, index) helper. That helper probably lives on a common enemy base and pairs the new state with the animation for that index. The per-enemy table structs can then go away. For the goblin this means deleting the GoblinStateTable declaration and the include of enemies/EnemyStateTable.h from the goblin state header, and rewriting the constructor body as Goblin::MakeStates().

The code suggests a smaller alternative: keep EnemyStateTable and move Ratatoskr onto it, leaving four thin derived structs. That fixes the drift but keeps a type per enemy whose constructor repeats the owner argument on every line. Folding construction into the enemy removes the types, though each line still passes this as the owner. It also puts state creation next to the rest of the enemy's setup, where the pool probably already lives or will have to.

There are edge cases. Ratatoskr's lambda tolerates a null pool and hands states a nullptr animation. MakeState has to keep that behaviour, or headless and test setups that build enemies without a pool would start crashing. I also need to check when MakeStates() runs. If it is virtual and called from a base-class constructor, it would not dispatch to the derived override. If it runs before the pool is set, every state would get a null animation. It probably has to be called once the derived enemy is fully constructed and the pool is in place. Every enum index must still get a state. Each enemy's list mirrors its old one exactly, so that holds as long as I copy the lists faithfully.

Other places must change too. Each enemy header needs the MakeStates() declaration. The code that constructed GoblinStateTable, DemoGoblinStateTable, DemoEnemyStateTable and RatatoskrStateTable, probably in each enemy's constructor, must instead store the pool and call MakeStates(). Wherever states were looked up through the table, for example when switching state, the lookup has to point at the enemy's own storage. Whether EnemyStateTable.h still has users after this needs a look; if none remain it can be removed.

A test should build each enemy type with a pool and check three things: every state index from zero to the count is non-null, each state carries the animation the pool returns for that same index, and the starting state is unchanged. A second case should build the enemy with no pool. It should confirm that construction succeeds and the states hold null animations, matching what Ratatoskr's lambda did before.